Today the desktop and the LAN server each keep their own record of where the document database lives. The channel that announces document writes is made by the host and held by the LAN server, so every writer has to pass it around by hand. The window cannot follow phone writes through that channel, and only a running LAN server listens to it. I want one shared document store that owns the database path and the change announcements. Every write should be announced in one place, and the window, the phone's copy and the event streams should each be able to follow it.

Right now `AppStateStore` holds only the database path and the window's kept connection. `store_document` takes a raw path plus a `DocumentChanges` handle. `write_persisted_app_state` also takes the channel as a separate argument. Separately, `LanServerState` carries its own `db_path`, an `app_handle` and an `events` sender, and it has `set_lan_db_path`, `set_lan_app_handle` and `broadcast_state_changed` to go with them. So the same path is set twice, and the channel is owned by the LAN side even though the desktop writes to it too. That duplication is the cause: nothing ties the path the server writes to with the path the desktop reads from. The channel only reaches whoever happens to be handed it.

I'll move the channel into `AppStateStore` as a `changes` field. `create` builds it with a capacity that defaults to 256. I'm keeping that value but moving it out of the LAN header, renamed as a document-change constant. `store_document` then takes the store itself, resolves the path through `state_db_path`, and returns that error if the path is unset. It still closes its own connection before announcing, so a woken reader finds the file free. `LanServerState` simply holds an `AppStateStore` and loses its path, handle and broadcast helpers. I could have kept passing the channel explicitly and only shared the path, but that leaves two owners of one thing.

Callers of the removed LAN setters and of `broadcast_state_changed` still need a look and should probably go through the store. The host setup must build one store and hand copies to both sides. A test should pin down a few things. A write announces exactly once on `store.changes` with the right source. A revision-refused write announces nothing. `store_document` fails cleanly before the path is set. A subscriber only sees notices sent after it subscribes.